The Wayland checks are kept apart from everything else. These are: the show ending by itself, natively and through Xwayland; Escape ending the show; and Return and Escape in the launch dialog. They sit in a hand-written test with its own process handling, stderr filtering and key pressing. That duplicates what the fault suite already does for X11 cases, and it misses the checks the suite applies to every case. Those checks are exact exit status, exact stderr, and no leftover processes. These Wayland paths should be ordinary cases in the fault table, so they are held to the same standard.

Today the Wayland test file loops over native and Xwayland environments. It runs the show from 131000 ms, filters the slow-renderer notice out of stderr and parses the --stats JSON. Separately, it presses Escape in the show and Return or Escape in the dialog, waiting on the compositor itself. The fault harness can already run a case in a Wayland or Xwayland session. But in reachTheEnding it only waits for a Wayland window when the ending is CompositorKilled, and it only presses keys through the X desktop. So the Wayland cases cannot be expressed as table entries yet.

I will make the harness generic. For any Wayland case that does not end by itself, it waits for a window and pauses. The compositor kill moves into the ending branch beside the other endings. A new Return ending joins Escape, and the key goes through the Wayland session when there is one and through the X desktop otherwise. With that in place, the table gains five cases: wayland-end, xwayland-end, wayland-escape, wayland-dialog-return and wayland-dialog-escape. The last one expects status 255, the dialog's quit. Both end cases, and the dialog-return case, start three seconds before the show's end so it finishes by itself. A small helper passing --start=131000 keeps them alike. The dialog only launches a size the display lists, so the Return case swaps 320x200 for 640x480. This reuses the harness rather than growing the separate file, which then keeps only full screen and high-density output.

While here, playFile has a single caller, the ogg-music case. I will inline it, passing the path directly as the newline-in-name case does. In the harness I will also create run.data together with the other directories.

Some things still need a look. The old test also tolerated the machine-dependent slow-renderer notice and required at least one frame in the stats. I need to check whether the fault harness's empty-stderr expectation tolerates that notice on a slow runner. If it does not, the end cases could fail spuriously. A run of the suite should pin down that each new case exits with its status (0, or 255 for the dialog escape), prints nothing unexpected and leaves no processes behind, on the native or Xwayland session it names.